The archive test support keeps its own copies of raw deflate, CRC-32 and little-endian write helpers. The zip directory builder used by the tests already provides the same operations. Two implementations of checksum and compression logic can drift apart, and a test could then pass against the wrong expectation. The test helpers should use the builder's single implementation, and the tests should keep checking the same values.

Right now the test support source wraps zlib directly. RawDeflate drives deflateInit2 with a negative window so the output is raw, and Crc32 calls zlib's crc32. It also has file-local Put16 and Put32 writers. Meanwhile zip_builder offers Crc, Deflate, Put16 and Put32. I'll make the shared test header include zip_directory_builder.h. Then I'll drop the RawDeflate and Crc32 declarations and definitions along with the zlib include. BuildZip will pull in the builder's functions with using-declarations. That keeps the builder as the one place that knows how to write a zip. Keeping thin wrappers under the old names would leave two spellings of the same thing, so I won't keep them.

Any test that still calls Crc32 will stop compiling. The central-directory tests and the input-stream member-info test need to call zip_builder::Crc instead. The ones I know of compare a member's CRC, and one patches a deliberately wrong CRC. Other call sites probably exist and still need a search. The old RawDeflate took a level argument that defaulted to 6, and BuildZip used that default. I should check that Deflate gives equivalent raw output. The tests only need it to inflate back to the original, so identical bytes are not required. The existing assertions on sizes, CRCs and the corrupted-CRC close error already pin down the behaviour I care about.